The listener test that checks a slow connection-acceptance check does not hold up other clients is flaky. The test assumes the first client to connect is the one stuck in the delegate's slow check. If the second client's check happens to run first, the test is wrong or hangs. The test should reliably get the intended ordering.

Today SlowFirstCheck blocks whichever call to shouldAcceptNewConnection comes first (checks_++ == 0) until release() flips release_. The test opens RawClient slow and then RawClient quick right after. Nothing guarantees the listener has started the check for slow before quick connects, so quick can take the held first check. Then quick.accepted() waits on a check that is never released, or the test ends up measuring the wrong connection. The fix is to let the test wait until the held check is really in progress before it connects the second client.

I am adding waitForTheHeldCheck(), which blocks on the same mutex until checks_ > 0. The first check notifies as soon as it has bumped the counter, before it parks. I am reusing one condition variable, renamed from released_ to changed_ because it now signals both events. Waiters use predicates, so notify_all waking the other kind of waiter does no harm. release() notifies changed_. The test calls delegate.waitForTheHeldCheck() between creating slow and quick. That makes sure quick is handled by a later, non-blocking check and shows that it is served while slow is still held.